The command-line chart export carries its own private logic for saving the rendered image: choosing the file format from the extension, converting non-PNG output to RGB32, using JPEG quality 100, and writing atomically so a failed save never leaves a half-written file. Other places that save the same chart image probably need exactly these rules, and keeping a separate copy in the CLI command invites the copies to drift apart. The CLI should save charts through one shared routine, with the same accepted extensions, error messages to the user and atomic-write guarantee as today.

Right now CmdGrafico does everything inline. It takes the lowercased suffix from QFileInfo and maps png, bmp and jpg to the Qt format names "PNG", "BMP" and "JPEG", with quality 100 for JPEG only. Any other suffix fails with "o arquivo deve terminar em .png, .bmp ou .jpg". After DesenharGrafico it converts to Format_RGB32 for anything that isn't PNG. It then writes through QSaveFile, calling cancelWriting when QImage::save fails and committing at the end, and each failure gets its own message. None of this is specific to the CLI. It is simply the rule for saving a chart image, so the command should not own it.

I want two pieces in a shared header, imagemgrafico.h. FormatoPorExtensao fills a TFormatoImagem holding the Qt format string and the quality, and the CLI still checks it before it parses heights and draws, so a bad extension keeps failing early without rendering anything. GravarImagemGrafico takes the drawn image, the path and the resolved format, does the RGB32 conversion and the QSaveFile dance, and returns false with a message in the existing erro string. The command then just hands that to Falhar. I keep the format check out of the save function because the early rejection matters. Re-deriving the format from the path at save time would move that rejection after the heights have been parsed and the chart drawn. Once this is done, QFileInfo and QSaveFile are no longer used here, but QImage still is for the canvas.

The shared routine has to keep the existing failure texts for create, save and commit. The atomic behaviour has to hold too: cancelWriting on a failed encode must leave any existing target file untouched. Tests should cover case-insensitive extensions like .PNG and .Jpg, rejection of .jpeg and files with no suffix, and a check that JPEG and BMP output has no alpha channel. They should also check that a failed write leaves the previous file intact.